When a timed-header listing (neither CSV nor GNU format) is written to a named output that turns out to be a device or pipe, the program holds every row in memory until the end so the header can carry the finish time. On big trees that memory grows without bound, and nothing reaches the reader until the run ends. Such output should stream as standard output already does.

Today the constructor sets HoldsAll when the output path opened well, the header is timed, and the file cannot be rewritten (File.Rewrites() is false, so a device or pipe). With HoldsAll set, Add never flushes at kPendingBytes, and Finish swaps the real head into the first HeadSize bytes before one big Send. Regular files never need this: they are written as a file beside the target, and Finish rewrites the header in place. So the holding exists only to put the end time into a header that cannot be taken back, and the cost is all rows in memory. I'd rather the header of a device or pipe keep the time writing began, exactly as standard output's header does, and drop HoldsAll entirely.

Then Add always flushes once Pending reaches kPendingBytes, Finish just appends the foot and sends, and the header rewrite happens only when File.Rewrites() says the file can take it. Checking Rewrites() directly instead of !HoldsAll also covers a path that failed to open, where no rewrite should be tried; Commit still reports the first error. The constructor no longer needs Open's result. A test should write over 1 MiB of rows to a pipe and see bytes arrive before Finish with the start-time header, and check a regular file still ends with the finish-time header.